The ASF header parser is tested on real and hostile fixture files and on a few hand-built headers, but nothing checks it against large numbers of arbitrarily corrupted or truncated headers. A header whose sizes or counts are wrong, or that ends early, must never make the parser read past its buffer or build up more attribute data than the input could contain. I want a test that shows this holds for every kind of object the parser understands, so that a later parser change cannot quietly break it.

At present the suite checks hand-built headers one case at a time: a missing header object, specific layouts, plus a pass over the fixture directory that confirms every header reads within its file. None of that reaches the combinations of bad length fields that corruption produces. I plan a deterministic fuzz-style test inside the same suite. It builds one valid header holding every object kind the parser handles: file properties, content description, an extended content description with two descriptors, and a header extension containing two metadata objects, one of them carrying a 40-byte picture value. It then damages copies of that header.

The damage comes from a fixed linear congruential generator seeded with 2024, so any failure can be reproduced from its round number. Each round overwrites one to four bytes chosen at random. The first 16 bytes, the header GUID, are never touched, because damaging them only tests rejection at the first check and would cover nothing deeper. Every third round also cuts the copy short by up to half its length, so declared sizes point past the end. Five thousand rounds keeps the test fast.

An out-of-bounds read itself is caught by the sanitizers, so the assertion guards a different failure: a parser that trusts a count or size and then allocates or copies more than it has. The test adds up the sizes of the attribute values and requires the total to be at most the buffer length plus 64 bytes per attribute. That allowance probably covers values the parser builds itself, such as widened or formatted numbers, rather than copying. Any failure message prints the round number.